Running "/e ARCHIVE" on an archive whose name has no extension, such as "C:\in\pack", works out a destination equal to the archive path itself. Nothing gets expanded, yet the run still ends quietly as if it succeeded. The same silent success happens when a file sits where the destination folder should be. The wanted result is that "/e" always expands into a real folder beside the archive and never onto the archive. When that folder cannot be made, the user should get an error, and the process should exit with failure.

Today ExpandFromCommandLine cuts the archive path at the last dot of its last part using PathWithoutExtension. It then calls CreateDirectoryPath and goes on without checking anything. For "pack" or "C:\my.dir\pack" the cut leaves the archive's own path, so the destination names the archive file. The same happens for trailing-dot names like "pack.", which the system treats as "pack". A file already named like the destination has the same effect. In every one of these cases the entries cannot land and the run still looks successful.

I will replace the cut with ExpandDestination. It drops trailing dots and spaces, then cuts. If the result names the archive, or has no name left (".qsp", "C:.qsp"), it uses the archive path plus "_files". It returns 0 when the result does not fit. Checking CreateDirectoryPath's return is not enough, because a file in the way must also be caught. So I add MakeDestinationFolder, which also requires directory attributes afterwards. The Expand dialog's OnStart gets the same check. On failure, "/e" shows "Quasp - Error" and posts quit code 1. Tests should cover the name table, the length limit, the pack_files run leaving the archive untouched, and a blocking file that stays intact while the error box appears.